The laid-out grid geometry (cell size and grid origin) is kept in the shared settings struct Stato as latoCasella, xGriglia and yGriglia. Because of this, the grid drawing pass has to take a mutable Stato just to write back where it put the grid. Stato is meant to hold the player's settings and program state, not the result of the last repaint. Layout should stay with the view that produced it, and drawing should only read the settings. Tests and the word-dialog placement must still get the grid's cell size and origin, now from the view's geometry.

Today disegnaGriglia takes a non-const Stato. After computing a GeometriaSchema with geometriaGriglia, it narrows lato, x0 and y0 into the three int16 fields on Stato. Everything downstream reads those fields back. voceDialogo places the word rectangle from s.xGriglia, s.yGriglia and s.latoCasella. Several test suites (hover, scrolling, check, shading, main window) compute pixel positions from b->stato. SchemaProva even seeds the fields with 30, 100 and 50 by hand. The cause is simply that Stato served as a side channel for a layout result.

I plan to drop the three fields from Stato and make disegnaGriglia take a const Stato. Its comment will say the layout is geometriaGriglia's. voceDialogo takes a GeometriaSchema directly, so callers hand it the geometry they already have. In the tests, the fixture's b->griglia() and the window's f->vista()->geometria() replace the Stato reads. I could instead have disegnaGriglia return the geometry alongside the caption. But the view already owns the geometry it drew with, so asking it is more direct than threading another output through the drawing call. SchemaProva already has a static griglia() that describes the same 5 x 4 cells of 30 from (100, 50), so its constructor can become empty.

Types need care. The old fields were int16, and the tests assign them to int or double, so reading the GeometriaSchema members should compare the same way. The main window's settle check should now compare the view's geometry lato against geometriaFinestra(...).lato. The view's stored geometry presumably updates only after a repaint, which is why that comparison stays inside QTRY_COMPARE. Whatever caller of voceDialogo still passes a Stato needs a look, probably in the window or view code that opens the word dialog.

The tests should keep pinning what they pinned before, just from the new source. Clicking a cell must not move the grid origin. The grid must stay left of the clue panel. Hiding the panel must grow lato to the full-window geometry, never below the earlier value. Zooming in must increase lato while the selected cell stays in view. The check tests' pixel probes must still land in the right cells.